The sibling and twin name finder treats two given names as an ordinary pair even when one is a doubled name like 浩浩 and the other is a full name like 浩然. Parents hear a doubled name as a pet name, so offering it beside a sibling's or twin's full name gives the children names of unequal weight. Such pairings should be marked down, with a reason naming the doubled name. Separately, a shared radical currently earns too many points for what is only a small visual match. Parents care more about meaning, so its reward should be smaller for both siblings and twins.

Match scores a pair of Givens by adding signed points for each relationship it finds. For siblings these include the same character in the same place, a shared character, the same radical, near sound and near rhyme. Twins have their own constants for the same relationships. Nothing in the scoring looks at the shape of a name as a whole. So 浩然 beside 浩浩 earns the full 14 for the shared 浩 in the same place, and no point says that one of the two reads as a pet name. The radical constants are also set high, 5 for siblings and 4 for twins. That puts a shared 氵 closer to a real shared character than it should be.

For the doubled-name problem I'll add a small predicate, Doubled. It is true when a Given has exactly two characters and they are equal. At the top of Match I'll apply a single penalty, kDoubledBesidePlainPoints = -8, when exactly one side is doubled. Match serves both the sibling and the twin paths, so one check covers both, and I don't need separate twin and sibling constants. I'm deliberately not penalizing two doubled names: twins both called by pet names are of equal weight, and the comment speaks only of a doubled name beside a full name. The reason text quotes the doubled name itself and appends words::kFamilyDoubled. The quoted string is built only when reasons is non-null, matching how Add is called elsewhere. That constant still needs adding to the words header with the text “是叠字”.

Three-character names or a single repeated character don't count as doubled under this rule. Only two-character givens do. That matches the pet-name pattern I care about.

For radicals I'll drop kSiblingSameRadicalPoints to 3 and kTwinSameRadicalPoints to 2. I'll note in a comment that the match is a hint and meaning matters more. The expected value for 洋宇 in the sibling test changes from 5 to 3. I'll add a blur case pinning 浩然 against 浩浩 at 14 - 8 with the reason “浩浩”是叠字. docs/finder.md lists these points, so it probably needs updating too.